IsSpace and IsDigit are defined twice: once in the number scanning code and once in the input rules code. The two copies can drift apart without anyone noticing. Character classification should live in one place, and every user should share it.

Right now the number text code has constexpr IsSpace and IsDigit in its anonymous namespace. IsSpace accepts ' ' and the range '\t' through '\r', and IsDigit accepts '0' through '9'. The input rules file defines its own non-constexpr copies with the same conditions. They agree today, but nothing keeps them in step. I want one definition in a shared header, calc/characters.h, which both files include. The local copies then go away, so the scanning helpers ParseNumber and TextToInt read through the shared ones. The shared versions should stay constexpr, because the number code's copies are constexpr and callers there may depend on that. They also have to keep the exact ranges: ASCII only, no locale, matching the file's promise that nothing consults the process locale.

IsExponentLetter belongs to number parsing, so it stays local. In the other file, the names and units in InputRule and the Joined helper also go. Whether anything else still uses them needs a check. Tests should pin down each whitespace byte from '\t' to '\r', the space character, bytes just outside those ranges, and the digit boundaries '/' and ':'.